Running `over` through a custom lens (a getter/setter pair) inside an optic native makes memory use grow far more than it should. The native's callback scope keeps every intermediate result until the native returns, including each getter's result and whatever was handed to the setter. That happens even after the setter has produced the rebuilt value. A walk over many elements, or through nested lenses, therefore keeps garbage alive for its whole duration. The walk should hold only what it still needs: its foci and the parts it rebuilds.

Today, in `OverWalk`, the `K::Custom` step calls the getter with `call1`, then either completes the step directly in `enter` when the path is at its end, or pushes a frame and later completes it when the frame is popped. The native opened a `CallbackScope` with `Keeps::Everything`, so every call result is retained until the native returns. Once `complete` has run the setter, the getter's result and everything computed beneath it are dead except for the built value. Nothing tells the scope so, and that is where the growth comes from.

My plan is to take a mark of the scope before calling the getter, using `kept_mark`. I carry it into `enter` as a defaulted parameter so the other callers stay untouched, and store it in the frame as `f.kept` when the walk descends. After the setter has produced `built`, I call `keep_only(vm_, kept, built)`. I do this in both places: the immediate completion in `enter`, and the frame-pop path in the upward move. Both are guarded on `Over::Custom`, so only lens steps release. Releasing after `complete` rather than earlier matters, because the setter needs the target and the value built beneath it. `keep_only` re-keeps `built` after the release so it stays alive while outer steps still use it. Outside an optic native the mark is empty and the helpers do nothing.

The `Frame` struct needs a `kept` field, which I still need to check or add alongside `mark`. `SetWalk` and the first-focus walks get the matching treatment. Tests should cover: `over` through nested custom lenses and through `Each` under a lens, giving correct results under GC stress; an error from the getter or setter propagating unchanged; and, if the scope exposes a size, that the number of kept values stays bounded over a long collection.